Filled buttons are currently split into separate classes: a primary button and a dialog primary button. Each has its own positional constructor, and the loading-dots and disabled behaviour is duplicated between them. The goal is one filled-button widget whose appearance is chosen by a look value. Every call site, including the modal and dialog tests in this file, should move to it without any change in behaviour.

This test file builds dialog primary buttons directly with DialogPrimaryButton(label, action, loading, parent). One case checks tab focus and default-button handling between Cancel and Save. The other is a "YES, DELETE" confirmation row. The old class goes away once filled buttons share a single type, so these constructions need rewriting as FilledButton with ButtonLook::dialogPrimary() as the first argument. The label, lambda, the loading flag set to false, and the card parent all stay in the same order. Keeping the explicit false matters here, because the parent argument comes after it positionally.

Nothing should change about what the tests assert. The modal routing, default marking and the deleted counter still have to behave as before, so the existing expectations remain the check that dialogPrimary really reproduces the old dialog button. The includes may need updating to the buttons/filled_button header; I still need to check whether this file includes it directly or gets it through app_dialog.